A search currently blocks the main window until the walk ends, and Stop (or closing the window) takes effect only at the walk's occasional event points. When a folder's listing never answers, as on a stalled mount, the window freezes and Stop cannot be clicked. A tree of thousands of empty folders gives no progress step, so Stop waits for the whole walk. The window should stay responsive through a search. Stop and Close should end it promptly even while a listing hangs, and everything found so far should stay in the grid, the results tree and the status bar.

Today `CommandBegin_Click` runs the whole walk on the GUI thread and returns only when the search is over. The window services events only at event points along the way. The test `stopAtAnEventPoint` shows this: it polls with a zero-interval `QTimer` until `searchState` is 1 and `searchedCount` reaches 1000, then clicks Stop. It expects exactly 1000 searched and 1000 found, which is the folder "many" plus 999 files. `closeDuringSearch` works the same way, and says the walk ended first before the window closed. Because the click handler is synchronous, most tests call it directly and check the grid the moment it returns.

There are two failures behind this. First, if a single `readdir` hangs, there is no event point at all, so the window freezes and neither Stop nor Close can act. Second, the event points seem to come with files found rather than folders visited. That is probably why a walk over many empty folders never reaches one. Adding more event points would help the second case but never the first, because nothing on the GUI thread can interrupt a blocked system call. So I am moving the walk to a worker thread. It takes its own copies of the criteria, options, bounds and skip list, so that edits in the window cannot change a running search. The window's side of the search goes into its own command object, and the sort and highlight state goes into the result views. Stop then means: mark the search as stopping, report what has arrived, and finish without joining a thread that is still stuck in a listing.

This changes how every search test waits. Starting a search now returns at once, so I need a `testing::runSearch` that starts it and waits, and a `testing::waitForSearch` for searches started by a click or by Enter. Both wait on the `searchFinished` signal. The fields the tests read are moving off `FormMain`, so they go through `w.search()` (`searchState`, `searchParams`, `abbreviated`, `searchRoot`, `focusIndex`) and `w.views()` (`sortCol`, `sortAscending`, `highlightKey`). `sortedAsLastChosen` can no longer poke `sortCol` directly, so it clicks the Size header instead and checks that the views record 4, ascending. The hostile-name tests change the same way: they open a result by right-clicking the row instead of setting `gridOpenPath`.

To test a hung listing without a real dead mount, I need a test hook, `testing::BlockedListing`, that holds the listing of one path and reports when the walk has blocked there. In `stopWhileAListingWaits` the walk blocks on "stalled" after finishing "many". Stop has to disable the button and set state 2 right away. `searchFinished` must then arrive while the listing is still blocked. The counts need to come to 1502: "many", its 1500 files, and "stalled" itself. "many" shows "(1500)", and "stalled" shows with no count because its contents were never read.

`stopAmongEmptyFolders` makes 20,000 empty folders with zero-padded names and blocks on `e00100`. Stop must finish with exactly 101 searched, which means the folders before the block in name order plus the blocked one. That pins the order of the walk and shows that Stop does not depend on a progress step.

`closeDuringSearch` blocks on folder "b" after 1000 files in "a", then closes the window. The search has to wind up first, with 1002 searched, before the window hides. The prefs must still be written as "11000", and the results tree must be empty. `sameAsPeltoFind` can drop its skip, because `make-tree` moves into `bench`.